Each script function call creates an activation object and then drops it, and its property nodes go with it. Every call therefore pays for a round of small heap allocations and frees. The engine should reuse freed objects and small property nodes so that call-heavy scripts stop thrashing the allocator. Teardown must still release all memory.

Right now freeTable frees every PropertyNode with vokFree and releases the table's array. freeObjectContents does the same with the elements array. Freed objects go back to the allocator as well, so each call that makes and drops an activation object costs a burst of mallocs and frees. I plan to give ActionContext bounded spare lists for objects and for nodes, each capped at kSpareLimit. Nodes whose name, with its terminator, fits in 24 bytes are always allocated at that one size, which lets any spare serve any small name. The free-list link can reuse the node's binding field. A keepStorage flag clears the arrays of an object that will be reused, so their capacity survives, instead of releasing them.

Teardown is the tricky case. destroyActionContext has to call freeSpares before it sets destroying, and again after the object walk. freeNode must not put nodes back on the list while destroying is set, and the walk passes false for keepStorage. createObject and the object release path still need work to pop and push spare objects. Tests should check that the reuse counts stay within the cap, that a reused object starts empty, and that teardown leaves nothing allocated.